The device's handling of the remaining state-change codes has no single test that says what each one should produce. Some codes should send a request, some post a notice, some fire a client callback, and some (14, 0x20001, an unknown code) should do nothing. The test recorder also can't see monitor-changed or generic state-change callbacks. I want one table-driven test covering all of these codes, so a regression in any of them fails clearly. It should also confirm that code 35 reaching a HAL client only notifies and never launches an external command.

The test file's Recorder currently captures only volume, mute and format callbacks. Codes 8 and 0x10000 deliver through onMonitorChanged and onQN_StateChange, so their results can't be observed today. I'll add both overrides to Recorder. onMonitorChanged pushes "monitor". onQN_StateChange pushes "stateChange " followed by the code from the QN_StateChange, so the table can say exactly which code arrived, for example "stateChange 65536".

For the codes themselves, a table fits better than one TEST_F per code. Each row holds a name for SCOPED_TRACE, a send action, the journal entries it should produce, and the callbacks it should produce. The loop around the rows stays identical, and the table becomes the readable specification. Separate tests would repeat the same settle/clear/wait/compare steps fifteen times.

Where this machine has a real sender for a code, the row should use it rather than faking it from the kernel. That means another client's hog-owner dispatch for 32, its reverb-buffer dispatch for 42, its mixer-values request for 48, and its mixer-buffer dispatch for 53. Going through the real path checks that each action turns into the right code and the right follow-up, such as "req 35:59" or "dev oink". Every other code goes through messageToClients from the fixture's service. The helpers otherDispatch, otherRequest, journalReaches and settle probably already live on the StateChangeTable fixture, but I should check their signatures before relying on them. The ASSERT_TRUE calls inside the send lambdas only return from the lambda, which is acceptable because the comparisons that follow would still fail visibly.

Timing needs care because handling is asynchronous. A sleep would be flaky, and waiting on a fixed count doesn't work for rows that should produce nothing. Instead, after each row I send code 56 as a sentinel. Its notice "dev QvRt" comes after the row's own messages, so once the journal reaches the row's expected size plus one, everything from the row has been handled. I then check that the last entry is "dev QvRt", drop it, and compare the rest exactly. This also covers the silent rows (14, 0x20001, 77): an empty remainder proves they produced nothing, not merely that nothing had arrived yet. The row for 56 itself then expects two "dev QvRt" entries, which still works. Before each row I call settle() and clear both the journal and client.events, so nothing left over from an earlier row leaks into the next.

Code 35 is the delicate case. For a HAL client it should post "dev QvLC" and start nothing. To pin that down I install a hook with hx::sys::setSystemHook that records every command and returns 0. At the end I require that no commands were recorded, and then restore the hook with an empty function. That requires adding the HXShell.h include next to HXProcess.h.

The test should pin down the following. Codes 6, 7 and 8 give only the volume, mute and monitor callbacks. Codes 35, 36, 55 and 56 give only their notices. The other-client senders give their requests or notices and no callbacks. 0x10000 gives a single state-change callback with code 65536. 14, 0x20001 and an unknown code give nothing at all. No shell command runs across the whole table.